Deferred frees are messy today. When a brush, anim, text object, BGPic or clip region is freed while a layer still uses it, releasing it later goes through a hook and a per-kind bit mask, and callers have to pick the right bits. I want one way to flush every pending free, with no mask and no hook to wire up. That makes deleting a layer, freeing a display and collecting garbage simpler and harder to get wrong.

Right now the hooks header declares FlushPendingFreesHook and FlushPendingFrees(int mask). The layer code installs FlushLayerPendingFrees, which checks bits 1, 2, 4 and 8 to flush brushes, anims through AnimServices, text through TextServices, and BGPics. It always flushes clip regions as well. Callers have to work out a mask: DeleteLayer calls DeferredFreeMaskBit(kind), FreeBGPicLayers passes 1|2|4 on purpose to leave pictures out, and CmdCollectGarbage passes 15. The object lists probably already know which entries are freePending, so a mask-free flush that lives with the object list code can sweep every kind without the hook.

That means I drop both declarations here and their definitions. Callers then include object_list.h and call FlushPendingFrees(). DeferredFreeMaskBit goes away, and the test fixture should stop clearing the hook. The edge case is FreeBGPicLayers, which can run while a picture is being freed, possibly from inside the pictures' own flush. The new flush has to tolerate re-entry. Tests should pin down that an object still in use survives a flush and is freed once it is released, for brushes, clip regions and the object list alike.